The simulated Bluetooth stack never answers a write without response. It never signals that the peripheral is ready for the next one, and it records nothing about how writes pile up. So tests and benchmarks cannot show what happens when application switches arrive faster than a device can take names. The sim should model the stack's per-write answer, with a configurable delay, and report per-device write load.

Today SimPeripheral::writeValue answers a write without response only when it fails, either because it is too long or because a fault was injected. A successful one produces no callback at all, so the sim never calls peripheralIsReadyToSendWriteWithoutResponse. Nothing counts writes or how many are outstanding. That makes it hard to see whether callers flood a slow device. In this file, SimBluetoothStack needs two things: a setter that stores an optional writeWithoutResponseDelay on the device spec, where absent means fall back to the answer delay, and a writeLoad accessor that returns the device state's counters, or an empty SimWriteLoad for an unknown device. Both follow the existing pattern of looking up core_->device; the setter does nothing if it is missing, and writeLoad returns an empty SimWriteLoad.

I keep the delay as an optional override passed into answer rather than a separate timer path, so link checks stay shared. A test should pin down two things. First, the ready callback fires only when the in-flight count drops to zero, after the configured delay. Second, a failed write still gets its failure report and still decrements the count. The benchmarks now read the load through writeLoad.